The in-place save test runs three cases in one test: two under a file size limit and one on a full disk. The full-disk case needs a small file system mounted, and that cannot always be done. When it cannot, the whole test reports as skipped, although the two size-limit cases ran and passed. A reader of the results then sees nothing proven about in-place saving at all. I want the size-limit cases to report as passed on their own, and only the full-disk case to show as skipped where its file system is unavailable.

Today `InPlaceSaveThatCannotBeWholeKeepsTheOldReport` loops over a table of three rows. Each row is wrapped in an immediately-invoked lambda so that a failed ASSERT ends only that row. When `SmallFileSystem` fails to mount, the full-disk row stores `fs->Why()` in `skipped` and returns. After the loop, any non-empty `skipped` turns into `GTEST_SKIP`. The skip therefore covers the whole test, including the size-limit rows that did real work. That is the fault. Skipping belongs to the obstacle that cannot be built, not to every case that happens to share the loop with it.

The direct remedy is to give each obstacle its own test, so a skip marks exactly the part that did not run. I don't want to copy the long row body twice, so I'll turn the body into a fixture. A class `InPlaceSaveTest` derives from `MainWindowTest` and holds the `Obstacle` enum, a `Row` struct and the 4096 limit. `SetUp` calls the parent's `SetUp` and then loosens `dataDir` to 0755 for the unprivileged user, a step the test body used to do first.

The row body becomes a member `Try(row, &skipped)`. Because it is now a void member function, ASSERT macros return from `Try` itself, which is what the lambda was there for. The lambda can go. A `TryAll` helper runs a list of rows, destroys any forms a failed row left behind, and skips at the end if any row recorded a reason. The two tests then pass just their rows. Two rows run under `SizeLimit`, and one runs on a `FullDisk`, with the same numbers as before. The row names lose their "full disk," and "size limit," prefixes, since the test names now say it. The skip message is reduced to the reason alone, because the test name already says which obstacle was not tried.

I could instead have used a parameterized test with one instance per row. That would push the skip down to single rows. But the rows need named sets and the existing fixture style, and the two groups read more clearly as two named behaviours. Two plain `TEST_F`s over a shared helper are smaller.

While moving the body, I'll tighten one thing. The `before` stat came from a lambda that ignored `stat`'s return value. A failed stat would have left a zeroed struct, so the later inode comparison could mislead. It should be `ASSERT_EQ(stat(...), 0)` like the `after` stat already is. The typed protocol text moves into `Try`, since only it uses that text.

Cleanup order matters for edge cases. Inside `Try`, a row that gets all the way through destroys its forms, leaves the folder, restores 0777 and removes the folder. A row that stops on an assertion leaves the forms to `TryAll`'s `if (MainForm) DestroyForms()`. That keeps the next row able to create its own window.

The tests should still pin down the same behaviour. When the save is refused, the two messages appear: `_savezakl`, then the ERROR box naming the report. The report keeps its old bytes, the results tab stays shown, and the typed protocol stays in the field with the report still modified. Once the obstacle is lifted, the same button writes the new bytes, keeps the same inode, and leaves only a.dau and a.zau in the folder. Other uses of the old test name, if any exist in filters or scripts, probably need a look.